Places files hold less of a point than the navigation engine keeps. There is no room for its tags (which the engine speaks after the name as an annotation), date, third-party id, hours, phone, fax, web address, e-mail, or latitude and longitude offsets, so these are lost when a place is saved. The store should keep them, and existing files must keep working. Every place in an older file must survive, and a file that can only be read should still open for reading rather than be refused. Callers need a way to tell whether a store can take writes.

Today a PlaceRecord carries a name, a position, category and subcategory, the source text, a description, a media file's name and bytes, and the address parts. CheckPlaceRecord checks those fields and nothing more. PlaceStore::Open opens the path for reading and writing, creates empty files, and refuses everything else by what it is. A file the process may only read probably fails that read-write open today, so the user sees no places at all even though the data is there. A file already in users' hands is of the version without the new fields, so a new version has to come with a way to bring the old one forward.

I am adding the eight texts and the two offsets to PlaceRecord. The defaulted operator== covers them without further work. The offsets are checked like the position, latitude within ±90 and longitude within ±180, and must be finite. The POI record's check does the same thing, so I would rather share one position test than keep two copies. It looks like the POI side is moving to a shared IsRecordPosition, and the place check should use it too. The new texts go through the same UTF-8, no-NUL and kPlaceTextMax rules as the others.

For version 1 files, Open runs a private Migrate step before preparing statements. It does all its work in one transaction: it adds the new columns, fills them empty, and sets the version. A process killed partway then leaves a version 1 file that still opens and migrates next time. I considered leaving old files at version 1 and reading the missing columns as empty forever. That would mean every write also has two shapes, so I only allow it where there is no choice.

That case is a file the system lets us only read. It cannot be migrated, so the store opens it read-only and Prepare takes a flag for whether the file is at the current version. If it is not, the read statements give empty texts and zero offsets for the missing columns, and the write statements are probably not prepared at all. Every write on such a store answers kReadOnly before touching SQLite. A new writable() accessor lets callers tell the user, instead of finding out on the first save. A read-only file at the current version opens the same way. Symbolic links are still refused, and newer or damaged files are still refused and left as they were.

Some edge cases need care. Migration must keep the record of the highest key ever given, because Add promises a key one above every key the file has given, including keys of removed places. A version 1 file without bytes or without tables still takes the create-empty path. If migration fails partway, for example because the disk is full, the transaction must roll back and Open must report the failure without leaving a half-built store.

Tests should pin down several things. A version 1 fixture opens with every place equal to before and the new fields empty, and the next Add continues the key sequence. The same fixture made read-only opens with writable() false, reads fine, and answers kReadOnly to Add, Update, Remove and Compact, with the file's bytes unchanged. All new fields survive a round trip. Offsets of NaN, infinity, or beyond ±90 and ±180 give kInvalidRecord. Over-long or bad UTF-8 values in the new texts are refused too.